In the test harness, the recent-files and recent-folders menus on the fake main form have no titles. Tests that look for them by their visible text therefore cannot find them. Separately, the modal-dialog helper always polls every 10 ms, which is too rigid for slower dialogs. Both menus need readable titles, and each test should be able to choose how often to poll.

The fake form builds m_new, m_open and m_exit with names through QStringLiteral. m_recentFiles and m_recentFolders, however, are default-constructed, so their titles are empty. Any test that finds a submenu through its menuAction text, or checks what the user would see, gets nothing for these two. I will give them the titles "Recent" and "Recent folders", in the same brace-initializer style the actions use, so they can be told apart. Whatever code looks them up by text probably needs to use these exact strings, and that still needs a check.

whenModal starts a QTimer with a hardcoded 10 ms interval. The timer polls QApplication::activeModalWidget until a D appears, then stops and runs the action. I will turn the interval into a trailing parameter that defaults to 10. That way every existing caller keeps its current behaviour, and a test that needs a longer wait can pass its own value. A test should pin down that both menus carry their titles and that a non-default interval still catches the dialog and runs the action.